Upgrading a store whose Products table has an index over CostExTax, which earlier releases may have created, fails. That index prevents the old column from being dropped during the money-type conversion. The upgrade should complete on such stores and leave CostExTax stored as an integer.

The upgrade step fills a scratch column with the rounded integer value of CostExTax. It then calls DropColumn on Products.CostExTax and renames the scratch column to CostExTax. SQLite will not drop a column that an index refers to, so any index over CostExTax breaks this sequence. I can't know the index names ahead of time, because a user or an earlier release might have named them anything. So right before DropColumn I query sqlite_master for indexes on Products, matching the table name case-insensitively, whose sql contains CostExTax, and I drop each one. I collect the names first and close the statement before running the DROPs, so I'm not changing the schema while the cursor is still open.

The LIKE match is loose. It could catch an index that only names the column inside an expression, but such an index would block the drop anyway. Automatic indexes have NULL sql and won't match. I'm not recreating the dropped indexes. The test should add its own index on CostExTax and check that the upgraded column's declared type becomes Integer.